Rounding to a number of decimal places should match Python's round() on the exact binary value of the double. Today a value like 0.00015, which sits just below the tie, can round up to 0.0002 when it should give 0.0001. The results also should not depend on the C locale.

Right now roundHalfEven multiplies by pow(10, ndigits) and rounds the scaled value. The multiply itself rounds, so a value stored just below a decimal tie, like 0.00015, can become an exact tie or land above it. It then rounds the wrong way. To fix this for non-negative ndigits I want std::to_chars in fixed format with ndigits precision. It formats the exact binary value rounded half to even, and std::from_chars reads the digits back as the nearest double. Neither one looks at the C locale, which rules out snprintf/strtod.

The buffer has to hold up to about 309 integer digits, the sign, the point and ndigits fraction digits, so 330 + ndigits is enough. Beyond roughly 1100 fraction digits a double has nothing left to round, so I return the value unchanged instead of allocating a huge buffer. Negative ndigits keep the existing scale path. Tests should pin 0.00015 → 0.0001, a true tie like 2.5 → 2, a negative value, and a very large ndigits.